The transfer-file reader and the fluid definition calls accept bulk moduli that break the fluid later. A value of 0 makes the densities NaN, and a tiny positive value such as 1e-320 Pa, or 1000 Pa in a simple fluid, makes them overflow. These values should be refused with an error when the fluid is read, not show up later as bad numbers in a run. Integers past the int range, for a property index or a fuel number, must also be refused. They must not wrap into small values that happen to be valid.

Today `readPairs` rejects a pair only if it is unclean, not finite in SI units, below the lowest pressure, or has a value of 0 or less. A denormal such as 1e-320 is positive and finite, so it passes that check. `fpconbmu2_` and `fpspind_` store `*bulkModulus` without looking at it. I want one shared predicate: finite and at least the minimum bulk modulus, which the message gives as 1013 Pa. The definition calls and the reader both use it, so the two paths cannot disagree. `readPairs` gets an optional flag and applies the check only when `bmMode == 1`. I take that to mean the table values really are bulk moduli there; I should confirm what the other modes hold. In the definition calls the check has to run before the record is entered, so a refused index stays free to define again.

The reader tests should cover a bulk modulus of 0, of 1e-320 (it passes `v <= 0.0`), and a simple fluid with 1000 Pa. They should also cover an index of 4294967300 and a fuel number of 4294967299. Those must not wrap to 4 and 3, which would be accepted. I still need to check how the reader parses those integers.